The emulator's kernel surface is being narrowed, and the test suite still exercises features that are leaving it. These are high-importance DPC queue ordering, a configurable clock tick, notification versus synchronization timers, periodic timers, semaphores, ExTryToAcquireFastMutex, KeQueryInterruptTime and InterlockedExchangeAdd. Those tests, and any helpers that only they use, will stop building or start failing. The suite should cover only what the emulator still promises: one-shot timers, events and waits, fast mutex exclusion, system time and tick count, and exact interlocked increment, compare-exchange and exchange. It should keep that coverage as strict as it is today.

Today the kernel tests cover a wide surface. HighImportanceJumpsTheQueue queues three DPCs behind a ProcessorHold and expects the high-importance one to run first. Timer.TickIsConfigurable sets tickIncrement to 100000 in MachineConfig. One test covers NotificationTimer versus SynchronizationTimer state after a wait. PeriodicTimerExpiresOnTicksEveryPeriodUntilCancelled uses KeSetTimerEx with a period that is not a whole number of ticks. Other tests cover a semaphore with a limit and waking waiters, ExTryToAcquireFastMutex, KeQueryInterruptTime inside the time check, and InterlockedExchangeAdd inside the contention test.

Each of those pins a feature we are dropping, so each one has to go. I am going to delete these tests outright rather than mark them DISABLED_ or add GTEST_SKIP. A disabled test that calls APIs the emulator no longer provides would stop compiling anyway. Keeping a skipped body around would also suggest the behavior is only broken for now, when it is actually out of scope. Deleting whole TEST blocks keeps the file honest about what is supported.

Two tests mix dropped and kept behavior, so I will trim them instead of deleting them.

The time test asserts three things on every check: system time equals bootSystemTime plus now, the tick count equals now divided by kTick, and interrupt time equals now. I drop only the interrupt-time assertion. I rename the test to SystemTimeAndTickCountFollowOneClock so the name still says what it checks.

The interlocked test loses its `added` counter and the InterlockedExchangeAdd calls. I don't want to lose InterlockedExchange coverage with it. The exchange was applied to `added`, so I move it onto `incremented` instead. After the threads join, I first check `incremented` against kThreads * kRounds. Then I exchange in 7 and expect the return value to be that same total, and afterwards `incremented` should be 7. The order matters here: the exchange has to come after the total is checked, otherwise the earlier assertion would see 7. The compare-exchange loop on `swapped` stays as it is.

The shared test helpers need a look too. RoundUpToTick appears to be used only by the periodic-timer test, so once that test goes it is dead. I'll remove it from the helper header. I still need to grep the rest of the test sources for other callers before I delete it. The same goes for anything the DPC test relied on, such as ProcessorHold and MachineConfig.processors. Other tests like FlushWaitsForQueuedAndRunningDpcs probably still use them, so I'll leave them unless a search shows they are orphaned. Any helper that only the semaphore or synchronization-timer tests used deserves the same check. The emulator side, meaning the removal of the features themselves, changes separately. I only need this file to stop referring to them.

As for what the remaining suite should pin down, I'm not adding new tests. The goal is that everything left still holds exactly. TimerTest still checks one-shot expiry rounding from relative and absolute due times. The KeSetTimer and KeCancelTimer return values still hold, including a new due time replacing the old one. Zero-timeout polling at dispatch level still holds, as does fast mutex exclusion at APC level with Count back to 1. The interlocked totals must still be exact under four threads, and InterlockedExchange must return the prior total. That last check replaces the old assertion that it returned 3 * kThreads * kRounds.